The Step Out depth tracker decides what counts as a call or a return from its own hand-written octal opcode ranges. This duplicates instruction-set knowledge the CPU decoder already has, and the two can drift apart. Step Out should classify instructions exactly as the CPU decodes them.

Right now `Returned` checks the raw instruction word against literal values and ranges. BPT (000003), IOT (000004), EMT/TRAP (0104000–0104777) and JSR (0004000–0004777) count as calls. RTI (000002), RTT (000006) and RTS (0000200–0000207) count as returns. On a call it increments `m_depth`. On a return it decrements and reports true when the depth reaches -1. These ranges are a second copy of opcode layout that exists in the decoder. A mistake in either copy, or a later change to one of them, would make Step Out stop at the wrong place without any warning.

I'll call `DecodeInstruction` from `machine/CpuDecode.h` and switch on the `Op` it returns. That way the tracker uses the same classification as execution. The counting stays the same: calls increment and return false, returns decrement and compare to -1, and everything else returns false. I still need to check that the decoder gives distinct `Op` values for Bpt, Iot, Emt, Trap, Jsr, Rti, Rtt and Rts. It must also decode the full JSR register field and the whole EMT/TRAP operand range.

Tests should cover several cases:
- each call kind followed by its return;
- nested calls, so that only the outermost return reports true;
- boundary words 0104777 and 0000207;
- a neighbouring word such as 0000210, which must not change the depth.